Opening a cell or importing a folder today loads only the base .000 file. The update files NAME.001, NAME.002 and so on that sit beside it are ignored, so the chart shows out-of-date features. Updates should be applied in sequence when a cell is loaded.

When an update cannot be applied, the cell should still open as of the last good update, and the user should be told which file stopped the chain and why. A batch import into an empty window should also bring the loaded cells into view. The failure summary should point to the log for the remaining failures.

At present `MainWindow::openCell` calls the two-argument `loadCell(path, chartView)` and only ever reports a nonzero code. `importDirectory` calls `startLoading(directory)`. I am reworking the engine's `loadCell` so that it applies the update chain before building the cell. A failed update will not fail the load. Instead it will be recorded as the last entry in the cell's `loadWarnings`.

That means `openCell` has to use the full overload with `cellList()`, default options and a report, so it can see the built cell. I will keep the failure path as it is. When the code is 0 and `report.cell->loadWarnings` is not empty, I will show the first warning through `showFailure`, decoded from the file system encoding. For a single opened file there are no catalogue warnings, so that first entry is probably the update error. Dereferencing `report.cell` is fine here because the report sets it only when the load succeeds, and we only read it when the code is 0.

For import, I will call `loadTask::start(directory, *this, true)` directly. That way the task fits the view to the loaded cells, but only when nothing is drawn yet. A view the user has already arranged is left alone.

The task now collects warnings alongside failures, so the lines passed to `loadingstop` are no longer all cells that failed to load. "(%1 more cells not loaded)" would be wrong, and "(%1 more in the log)" is accurate.

A test should build a base file with three updates where the second breaks the record version chain. It should check that only update 1 is applied, that the warning names UPDATED.002, and that with `applyUpdates` off nothing is applied.